The test for mapping console colour attributes to ANSI escape codes does not say why the expected codes differ from the raw attribute bits. Its case list also overlaps itself. It should state the rule it checks and keep a short set of cases, each covering something distinct.

`MapsConsoleColoursToAnsiColours` feeds attribute bytes to `AnsiColours` and compares the results with SGR strings. A reader sees 0x01 map to 34 and 0x04 to 31 with no explanation. The reason is that the console puts blue in the low bit and red in the third, while ANSI orders them the other way. I add a one-line comment stating that swap, so the expectations read as a rule rather than a lookup table.

I then cut the cases that mostly repeat others. 0x07 is white, which the swap leaves unchanged. 0x04 is the mirror of 0x01. 0x35 uses magenta, which is also unchanged by the swap, and its cyan background largely repeats the background swap already checked by 0x4E. The remaining cases cover the essentials. 0x01 checks the swap on the foreground. 0x08 checks bright black as 90. 0xF0 checks a bright background as 107 with a black foreground. 0x4E checks a bright yellow foreground on a swapped red background. `AnsiColours` itself does not change.